The HTTP fetch's stall limit does not behave as documented. It is supposed to give up once the limit passes without data, counting from the first wait. Today the clock starts over after the request is sent, so time spent on a slow name lookup is forgiven. A slow resolver followed by a silent server can then hold the installer for close to twice the limit. The wanted behaviour is one clock that only an arriving chunk restarts. It also needs a test that can drive a slow lookup on purpose and show that the lookup's time counts.

HttpFetch builds one StallClock from options.stallLimit and passes it to Resolve, which runs getaddrinfo on its own thread and gives up when the clock runs out. The same clock then covers connecting and SendAll. Just before ReceiveInto there is an explicit clock.Restart(), so receiving gets a fresh full limit no matter how long the lookup and send took. That contradicts the header comment, which says the clock starts with the first wait and restarts after every received chunk. If the lookup eats most of the limit and the server then says nothing, the caller waits for the lookup time plus a whole new limit. The fix is to drop that Restart and let only received data reset the clock. I'll reword the option comment to "restarts only after each received chunk" and add a note at the clock's construction.

The harder part is testing it, because the lookup is hard-wired to ::getaddrinfo. I'd rather not add a test-only sleep hook inside the fetch code. I prefer a function pointer with getaddrinfo's exact signature, carried in HttpOptions and defaulting to ::getaddrinfo. Resolve takes it and calls it on the lookup thread, so the lambda has to capture it by value. Production callers change nothing. The header now needs netdb.h for addrinfo.

The test should pin down three things with a 200 ms limit. First, a server dripping "abcdef" two bytes at a time with 130 ms gaps must still succeed, since no silent gap reaches 200 ms even though the whole fetch runs about 260 ms. Second, with a lookup that sleeps 160 ms before resolving 127.0.0.1, a stalling server must fail with noConnection in under 280 ms. With the old Restart it would take about 360 ms. Third, a lookup that sleeps 300 ms must fail with resolveTimedOut, which shows the limit covers the lookup itself.

Timing tests are fragile, so the margins should stay generous. 280 ms sits well between the expected 200 and the old 360. I'll check that the test server supports the drip and stall answers the test relies on.